This file's layout does not match what the project's formatter now produces. A constructor signature is wrapped although it fits on one line, and the destructor body sits on a single line. It should be reformatted so a formatter run leaves it unchanged and later reviews show no layout noise.

Today the `TRegScanner::TValue` constructor signature breaks before `DWORD size`, even though the joined signature stays within what looks like a 120-column limit. `~TRegScanner()` also keeps its one-statement body, calling `clear()`, on the same line. The formatter settings probably now allow wider lines and no longer put short function bodies on one line. Several other sources get the same kind of reflow, so this file has to follow or it keeps showing up as unformatted.

I run the formatter over the file rather than adjusting lines by hand, and I add no clang-format off markers, so the result matches whatever the settings produce. The edit is layout only. Tokens and behaviour stay identical: the constructor's initializer list and switch, and the destructor calling `clear()`, are untouched. The checks to pin down are that a formatter check reports no differences for this file and that the project still builds with existing tests unchanged.